Every SPED block class repeats the same housekeeping code. Each one resets its records, reports and zeroes its line total from its own closing record's QTD_LIN field, and adds lines through a private Linha helper whose signature differs from block to block. Block B should lose that duplication and follow the same shared pattern as the other blocks, so it behaves the same as they do and the copies cannot drift apart.

Today TBloco_B declares its own ResetRecords override. It implements QtdLinhas and ZeraQtdLinhas by reading and clearing regB990_->QTD_LIN_B, and it keeps a private Linha(const std::string&) to append lines. Blocks 0, C, E, G and H carry near-identical copies of this, and their Linha helpers don't even share a signature. The sensible move is to push line counting and record reset into TDfxSPED. Each block then only overrides CriaRegistros, which the base presumably calls to rebuild its records. I'd rather have one base mechanism than keep every block's closing-record field as the source of truth.

For block B, CriaRegistros becomes an override and the four block-specific members go. WriteRegistroB025 is shared by several parent records, so it takes an int& count and bumps the caller's per-record counter, since it can no longer lean on a block-local Linha. The .cpp has to move to the base line-adding call. The B990 writer probably needs to take its total from the base count. A test should check that QTD_LIN_B and the per-record 9900 counts, B025 under each parent included, still come out the same, and that they return to zero after a reset.